Some index formats keep a key in the last entry of every interior node as well. That key is the greatest of its subtree. Today the tree code treats that last entry as a bare pointer. When the last key changes after a delete, or when the root splits, that key is left stale or empty, and interior record numbers are not updated. Such indexes need to stay correct. Those formats also need to split a node at a chosen point, by packed size, rather than always at half the count.

Right now PropagateLastKey takes only a Variant key. It climbs from the node through parents whose position is their last entry, on the view that those entries are pointer-only. It writes the key into the first ancestor where the path is not at the last entry, then stops. For a format whose interior last entries hold the subtree's greatest key, every last entry it climbs past must take the new key too. Where interior_recno_ is set, the record number must follow, and a bare Variant cannot carry that. So I'll pass a whole IndexEntry and add IndexNode::SetExtra to patch the record number. DeleteCurrent then reads the entry with GetEntry instead of only the key. A new interior_last_keyed_ flag chooses this behaviour, so the pointer-only formats keep today's path. In SplitNode's root case, the new root's single pointer entry must carry the tree's last entry when the flag is set, not an empty key.

For splitting, the midpoint `n - n / 2` is fixed inside SplitNode. I'll pull the body out into SplitNodeAt(node, front, ...), which requires 0 < front < count. SplitNode keeps its max_keys_ check and calls SplitNodeAt with the same midpoint, so the behaviour of existing formats should not change. Where the flag gets set still needs a look. Tests should delete the greatest key in a multi-level tree and check that every interior last key and record number on the path matches. They should also check a root split under the flag.